Binary USD layers (crate files starting with PXR-USDC) and USDZ packages (zip, starting PK) are refused outright today, so their meshes cannot take creases at all. They should be read, and their creases delivered through a separate override layer. The asset itself should stay untouched.

The format table maps the "PXR-USDC" magic to SceneRefusal::UsdBinary and the "PK\x03\x04" magic to SceneRefusal::UsdPackage. Neither entry has a scanner, so a crease run on either stops before any parsing. The refusal test in SceneCreases, RefusalsChangeNothing pins exactly that: those two rows expect UsdBinary and UsdPackage with a count of 1. I'm giving both formats their own scanners that read crate prims and mesh arrays, with usdCreaseStatements producing the text. Binary bytes can't be rewritten in place the way the text formats are, so the only way creases can land is an override layer.

That means the refusal test has to change. Both rows now expect SceneRefusal::BinaryNeedsOver with 0 in the last column, and a comment will say binary layers are never rewritten in place. The refusal still exists, but it now means "ask for an override" rather than "unsupported format". Crate failures such as a bad version, a compressed zip entry or damage still need to map onto the existing refusals. Since this test checks that refusals change nothing, it should also confirm the asset file stays byte-for-byte the same.